Device-connection triggers never fire. The observer behind them keeps its interface for the engine, but nothing is wired to the system, so plugging in or removing a USB or HID device, or switching the default audio output (for example to headphones), goes unnoticed. Questions about whether a named device is connected get no real answer either. These triggers should react to real connects and disconnects and ignore whatever is already attached at start. The devices-present question should be answered case-insensitively, from the main queue, even when no device trigger is active.

Today the observer's only operation, scheduleUpdate, is an empty body. The engine calls it when the trigger list changes, and nothing follows. There is no IOKit or Core Audio hookup, no record of which devices are present, and so no path by which a DeviceConnection trigger could fire. I need three event sources: an IOHIDManager for HID devices, IOKit matching notifications for USB devices (two watchers for two service classes), and a Core Audio listener on the default output device so headphones count as a device. All three feed a single deviceConnectionChanged.

The key design point is batching. On start, every source reports everything already present: the HID manager's matching callback, the first read of each USB iterator, and the initial default-output check. If each report fired directly, starting the observer would fire every "connected" trigger. So each report goes into a pending set keyed by deviceID, where the latest state for an ID replaces any earlier one, and the delayed action restarts. When the batch runs, it updates connectedDevices_ and fires matching triggers. The very first batch after a start is silent through ignoreFirstTriggerEvent_. That creates a trap. If nothing reports at start, the first real plug-in would land in that silent batch. So every start also schedules a batch of its own. scheduleUpdate and startIfNeeded both hop through later() on a weak_ptr after startDelay. Monitoring runs only while triggers exist and stops otherwise, rather than staying on permanently.

Threading needs care. The Core Audio listener runs on the audio system's thread. There I take only a weak_from_this and post the check to the main queue. Destruction clears the handler and removes that listener first, before stopping monitoring and cancelling the delayed action, so the audio thread no longer holds a raw this. The HID and USB callbacks are scheduled on the run loop. The USB watcher forwards through a weak-capturing lambda.

There are several edge cases. IDs made entirely of '0', and empty IDs (find_first_not_of returns npos for them too), are logged and dropped. This matters because a default output with no readable name reports an empty string. Switching the output first reports the previous output as disconnected and then the new one as connected. Removing a device erases its connected entry and fires only triggers whose onConnected is false. The devices-present query might arrive on any thread, so I bounce it to main. If monitoring is already running, I answer at once. Otherwise I queue it, mark the start batch silent, and start monitoring only for the first waiter. Once that batch runs I stop again if no triggers remain, then answer all queued queries. Name comparison lowercases both sides with ICU's root locale.

Beyond this file, the header needs the new members: the HID manager handle, the two USB watchers, the delayed action, the pending and connected sets, the query list and the flags. It probably also needs startDelay. The agent also has to install real IORegistry and audio-hardware backends, with simulated fallbacks.

Tests, in the style of the Wi-Fi observer tests with a TestRunLoop and fake backends, should pin down the following. Devices present at start fire nothing. A plug-in after start fires once, after the delay, on the main thread, even when nothing was attached at start. Repeated reports for one ID collapse to the last state. All-zero serials are ignored. An output switch fires the old output's disconnect and the new output's connect. A query with no triggers starts monitoring, gets a case-insensitive answer, and leaves monitoring stopped. Destroying the observer before delayed work or an audio callback runs does nothing.